When the recorder's background flush to disk fails (an I/O error, for example), the form says nothing until the user clicks something or the clock ticks. The failure should surface right away. An ERROR message should name the cause. The button should return to "START CLOCK", the timer should stop, and the data file should close, so the user knows the recording is no longer safe.

Today the recorder probably runs its flush off the UI thread and only records the error. The form seems to find out only when it next touches the recorder, from a button handler or the timer tick. With the clock held in tests, and sometimes in real use, that moment may never come, so the error can go unseen indefinitely. I'd rather have the recorder notify the form when a background flush fails. The notification should be queued onto the GUI thread, which is better than adding another polling timer: it shows the error at once and keeps the UI work on the right thread. The form's handler should then show the ERROR message with the strerror text, stop the timer, close the file and reset Command2's caption. It should run the same teardown a click-detected failure uses, so both paths agree and the error is not reported twice.

The test uses the injectable flush function to return EIO. It presses Command2 and waits with QTRY_COMPARE for a second message, expecting exactly two: probably a prompt from starting plus the error. It then checks the title, the "Input/output error" text, the button text, that TimerEnabled() is false and that FileOpen() is false, all with no further click or tick.